When an EPS file is imported onto a design page, undo cannot take the import back. The articles it adds, the styles it grows and the shift of the page's existing articles back to the origin all stay after an undo. One undo should restore the page as it was before the import: the same articles in the same places, the same style table and the same extents.

Today the EPS interpreter is written against CJoxPage. Execute runs MainLoop and then ShiftToOrigin, and nothing records undo. The import group header says the same: undo records were meant to come once CDesignPage landed. I'll switch the interpreter to take CDesignPage*, as the import group does. In Execute, before the run, I'll capture the page's style table into a CImpPaletteUndo, its extents, and its current top-level articles. ShiftToOrigin will now return the amount it moved everything, so that a move record can be written for each pre-existing article with the inverse translation. I'll use one transaction for the whole run, not one per article, so a single undo reverses the import.

The new articles are the siblings after the last article the page already held, or every child of the root if the page was empty. Two edge cases matter. If nothing was added and the styles were not written, I'll skip the transaction entirely, which is what m_bWroteStyles is for. Whatever sets that flag, probably WriteStyleTable, needs a look. The move records are skipped when the shift is zero. A test should import onto a page holding articles, undo once, and check the positions, the article count, the style table and the extents. It should also check that an empty import leaves no undo entry.